When the program exits while the speech engine is still looking for a voice, shutdown hangs. The engine's destructor stops the speech thread and waits for it to finish. That thread can be stuck inside speech-dispatcher for seconds, or forever when the daemon never answers. Users see a program that will not quit. Exit should be prompt whatever state the voice search is in. Output already written must still be flushed, leak checking under AddressSanitizer must not report the abandoned search as a leak, and nothing may crash during static destruction.

Right now `QtSpeechEngine` owns its `QThread` by value. Its destructor either deletes the worker directly, when the thread never started, or calls `quit()` followed by `wait()`. `quit()` only takes effect once the thread's event loop regains control. If `SpeechWorker::open()` is blocked inside speech-dispatcher's library, that never happens, and `wait()` blocks the exiting program with it. I can tell a search is still running because the shared `voice_` atomic still holds `Voice::Searching`.

The thread can't be interrupted there. Terminating it would leave the library in an unknown state. So in the `Searching` case I stop waiting and abandon the search instead. To do that the destructor must be able to give the thread away, so `thread_` becomes a `std::unique_ptr<QThread>`, probably with a matching change in the header. I move the thread and the worker into a static list of abandoned searches. Keeping them reachable there means LeakSanitizer doesn't count them as leaks.

Abandoning the thread raises a second problem. Static destruction would then tear down Qt and the libraries while the thread is still running inside them. To avoid that I register an `on_exit` handler the first time something is abandoned. Exit handlers run in reverse order of registration, so one registered this late runs before the handlers of what was already set up. The handler flushes stdout and stderr and calls `_exit` with the original status. `_exit` skips everything after it, including ASan's own leak check, so under `__SANITIZE_ADDRESS__` I call `__lsan_do_leak_check()` first. Registration happens only while the list is empty, so several abandoned engines still lead to a single handler. The thread-never-started path stays as it is, as does the ordinary quit-and-wait path once a voice has been found. `on_exit` is glibc-specific, which is worth noting if other platforms compile this file.

A test should create an engine, `open()` it with a worker that blocks indefinitely, and destroy it. It should check that the destructor returns at once and that the process exits with the intended status. It should also check that output printed before exit appears. Under ASan it should confirm that no leak is reported for the abandoned thread or worker. A second engine abandoned in the same process should work too, without registering the handler twice.